The benchmark files each carry their own copy of the same scene-graph frame routine (activate, render, glFinish, deactivate). Every benchmark also repeats the same skip-on-fixture-error block. These copies can drift apart. They should be shared so that every benchmark times an identical frame and skips failures the same way.

In this file, the actor benchmark defines its own SceneFrame. It activates the viewer, calls Render, calls GL.glFinish and deactivates. Both BM_ActorFrame and BM_RawGLActorFrame open with the same check: if the fixture's error is set, SkipWithError, else TimeFrames. The scene-graph benchmark file has a near-identical SceneFrame that differs only in how it reaches the viewer, plus the same skip blocks. That file's comment about the nested activation is the rationale both copies rely on.

I'll put the frame and the skip-then-time step into the shared header beside TimeFrames. The frame function takes a BenchViewer reference rather than a fixture, because the two fixtures hold the viewer differently (window.Viewer versus viewer). The nesting comment moves with it. Here, both benchmarks call the shared skip-then-time helper, and the actor one passes *f.window.Viewer. BM_SceneGraphFrameWithLists in the other file does setup between the skip and the timing, so it probably keeps its own check and calls TimeFrames directly. A check should confirm that the timed sequence and skip messages stay the same.